The tests write and read small files by hand in several places, each with its own QFile open, write, close and check sequence. One suite even keeps a private writeFile helper. The repetition makes the tests long and noisy and easy to get subtly wrong, for example by accepting partial writes. The tests should share one way of writing and reading file contents in a single line. Their checks must stay the same.

In the spelling test that reads the system-wide choice and saves the user's own, I currently build two full paths. I mkpath the "vorelle" folder under the system directory, open a QFile, write the ini text and close it. At the end I open the user file again, read it all, decode it as UTF-8, trim it and compare. The startup-and-tips suite has a static writeFile that checks the byte count. The high-score test only checks that write returned more than zero. I want one shared header, strange_files.h, with writeBytes and readBytes, and every suite should use it.

For this test I keep only the relative name, "vorelle/" plus executableBaseName() plus ".ini", and join it to either temporary directory. That means writeBytes has to create missing parent folders itself, because the explicit mkpath goes away. It should also check the full byte count, as writeFile did. readBytes has to return something with trimmed() that compares equal to the expected text. A QString decoded from UTF-8 fits that. The test must still show that only "Spelling=either" lands in the user file, and that a fresh frmSpelling reads Either together with the Belgian region from the system file.